The frame envelope estimator can only run when it is given the whole FFT analysis object, even though it needs just a handful of settings from it: order, warping and similar. This ties the envelope code to the analysis object's internals, makes the estimator awkward to use or test on its own, and lets the envelope stage reach back into that object during setup and the per-frame walk. The estimator should instead depend only on the envelope settings it estimates with. Its behaviour must stay the same: the same envelope sizes, phase only on request, no allocations after the first frames, and the same error when automatic order has no F0.

Today the envelope estimator's calc takes an Fft reference and reads whatever settings it needs from it. The envelope stage has the same habit. Setup calls setSize and then prepareEstimator(*this), and afpModifyEnv hands the whole frame walk to modifyEnvelopes(*this, limit). makeEnvelopeStage also takes the analysis parameters at construction. So the stage and the estimator depend on the full Fft, including its positions, its pending Rd sequence and its copy request flag. That dependency is the real problem. Nothing in the estimator needs the queue; it needs settings.

I will give Fft a const accessor, envelopeEstimation(), that returns a value holding just those settings, and have calc take that value. I could instead put an abstract interface over Fft. That would keep the estimator bound to something Fft-shaped and would not help the stage, so I prefer a plain value. For the stage, setup will take one aggregate carrying fftSize, sampleRate, the estimation value, the peak processor, synTransposition, envelope output and spectral normalisation. Parameters move from makeEnvelopeStage into setParams. clearHistory becomes reset.

The walk over the queue moves back into afpModifyEnv. It works out whether the queue reaches the end of data, asks estimateSource for each frame to open or close a voiced sequence, and calls decodeSequence when one closes. It then advances the modification position up to the first frame of an undecoded Rd sequence. mEnvCopyRequest is no longer used, so it goes. One ordering matters: setupStages builds the estimation value after resolveTrueEnvelopeOrder, so the resolved order is the one that reaches the stage.

The tests only need their calc calls to pass chain.fft->envelopeEstimation(). They should keep pinning what they already check: 1025 or 513 bins, an empty phase unless one is asked for, the floor and zero phase for a silent frame, ParameterError for a negative F0 under automatic order while 0 and 220 succeed, and the order setting shaping the LPC result. The allocation test needs care. The accessor is evaluated inside the counter's scope, so building the settings value must not allocate, or frames after the second would start counting.